When a second instance hands over file names, the main window opens every one of them, however many views are already open. A flood of hand-overs can bury the window in views. Opening should stop at a sensible total, and the user should be told which names were left out, without a repeated message for each request.

Today receive_handover takes the payload and a DiagnosticSink. The names join the pending names while there is room, and they are opened at once. The only bound is the room in pending names. Nothing considers how many views the window already holds, so repeated hand-overs keep adding views without limit. I'll give receive_handover a count of views already open, defaulting to zero so existing callers still compile. MainWindow will pass views().size(). A named constant, kMaxHandoverViews at 64, caps the total. Only names that fit under that total are returned for opening, and the rest are reported.

To stop a flood of requests from spamming the sink, I'll keep a handover_cap_reported_ flag in AppCore. It gets set when a cut is reported and cleared only when a hand-over is taken whole again, so each overflow episode gives one message. Edge cases are open_views already at or above the cap, where nothing opens, and an exact fit, which should clear the flag. Tests should pin the cap, the single report across consecutive overflows, and the reset after a full hand-over.